Some lines in the HTTP connection handler, and in the fetch and benchmark code that goes with it, run past the project's column limit. Running the formatter therefore shows a diff. I want these files to be formatter-clean, with no change in behaviour.

`Connection::Read()` clears `req_` and starts `http::async_read`. Its completion lambda captures `self = shared_from_this()` and returns on error. Otherwise it looks up `req_.target()` in `replies`, falling back to `kNotFound`. It then `async_write`s those bytes and calls `Read()` again if the write succeeds. All of that is correct. The trouble is that the lambda is written inline after the last argument with a shallow indent, so its lines, especially the opening `async_read` line, are laid out differently from what the formatter wants.

I could pull the handler out into a named member function to shorten the lines. That would change the structure just to fix whitespace, so I'll keep the nested lambdas as they are. I'll wrap the argument list so the lambda starts on its own line, aligned under the opening parenthesis.

The other files get the same treatment. The request string in `Fetch` is broken after the `=`. The `printf` arguments in `main` are reflowed.

There are no edge cases, since only whitespace moves. The existing tests and benchmark output should stay identical. The main thing to check is that the formatter reports nothing afterwards.